The picture tests are slow. Every test process generates the full set of pictures twice before it runs, even when it checks only one picture. A test of one picture should make only that picture, and the show needs a way to produce a single picture by its file name.

Today the only entry point is writePictures, which makes and writes every picture in one chain. The test fixture's SetUpTestSuite calls it twice, into "a" and "b". ctest runs each test in its own process, so every single-picture test pays for two full generations. The fix is to declare a writePicture(dir, name) in this header next to the makers, with a std::string include. Its job is to make and write one picture by its file name, such as "mask.png". It returns false with a message for an unknown name or for a file that cannot be written. Its comment should point to writePictures for writing the whole set.

On the implementation side, I'd split writePictures into a per-name dispatch. The loop over a name list in load order then shares that code instead of duplicating each maker call. The mapa0 to mapa4 names need parsing, and they keep the no-dither note. The fixture then generates the whole set only in the tests that need it: sizes and kinds, plus the two-run byte comparison. Single-picture tests call writePicture lazily into a shared "one" directory. The tests should pin down that each name round-trips to the right size and kind, that two runs stay byte-identical, and that a bad name is rejected.